The GUI headers sit flat in one directory, and the engine config still calls the pitch-glide ticker "flux". The keyboard widget bench no longer builds against the regrouped gui layout. It should compile and run again, with nothing about its behaviour changing.

This bench builds a KeyboardRig. It includes gui/keyboard_view.hpp and gui/window_state.hpp, and it sets config.start_flux_ticker = false so the engine does not run its background ticker while the benchmark measures. The GUI tree is being split into subdirectories: the keyboard view goes under gui/widgets and window plumbing goes under gui/main_window. The config field is also being renamed to start_glide_ticker to match the UiGlideUpdate naming. Because of both moves, the old include paths and the old field name no longer resolve.

The fix is mechanical. I point the includes at gui/widgets/keyboard_view.hpp and gui/main_window/window_state.hpp, and I set start_glide_ticker to false. I leave the rig logic alone, because the goal is only a rebuild and the timing semantics have to stay the same. The other benches and tests need the same rename, and they probably also need KeyboardGUI renamed to MainWindow. A clean build of every bench target is the real check. A stray flux reference anywhere would fail to compile.